The reverb test for a device with its own noise floor says that floor sits 60 dB below the peak, but the noise amplitude it uses is a hard-coded constant that does not clearly give that. The noise should truly sit 60 dB under the impulse, and the test should check that the measured noise level agrees.

AFloorTheDeviceHasAtRestIsStillSubtracted builds its NoisyDevice from a fixed expression mixing pow(10, -60/20), sqrt(12), 0.5 and sqrt(3). That expression is not tied to the impulse level the measurement uses. If the 0.5 stands for a level, it does not match the impulse level that the new comment gives as -18 dBFS, probably the default in config.levelDbfs. So the floor probably is not 60 dB below the peak as the comment claims. The test also never checks the noise level it reports. It only checks that no band is marked slowTail, which could pass with a floor at some other level.

I derive the amplitude from config.levelDbfs instead. The noise is uniform, so its RMS is amplitude / sqrt(12). An amplitude of sqrt(12) × 1e-3 × 10^(levelDbfs/20) then gives an RMS 60 dB under the impulse. This means config has to be built before noise and device. I add a comment on the uniform RMS and -18 dBFS, and an EXPECT_NEAR that r.noiseDb is within 0.5 of -60. I still need to confirm that noiseDb is measured against the impulse peak and not full scale.